The three list requests (local connections, web connections, databases) can only be had fully decoded into a vector. When a server returns a very large list, the reply is already spilled to a file, but the caller still has to hold every record decoded in memory at once. That can run out of memory. A caller should be able to keep the raw reply and go through its records one at a time, as often as it likes. The existing whole-list calls must keep working as they do.

Today GetLocalConnList and its siblings send the request, then hand the reply data straight to DecodeLocalConnList and the other decoders. Those reserve room for all `count` records and build the whole vector. The reply buffer itself can already live in a spill file and be read back through a window. So memory is not exhausted by the raw data; it is exhausted by the decoded list. The fix is to split the request from the decoding. A fetch call returns the count together with the owned reply buffer. Per-list walkers decode one record at a time into a single reused record and pass it to a callback. The vector decoders then become thin wrappers over the walkers, so the field-reading code lives in one place.

Reusing one record has a trap. Whatever the previous record held must not leak into the next one. That covers a shorter Results list and the fields past the end of the data when the count promises more records than were sent. Each record therefore has to start from a fresh default. Out-of-memory can also come from the caller's callback. I'll catch bad_alloc around the walk, show "Out of Memory." and return false. The records already handed over stay valid. A reply with no data is an empty list with a zero count.

The header needs functional and memory for the callback type and the owned buffer. Tests should check these cases. A spilled reply of 200 records can be walked twice with the same results. GetLocalConnList still returns all records. A short reply yields blank trailing records in both the local and DB walkers. A failure partway through a walk shows the message and keeps the earlier records.